Reading an export decodes every value a row needs into UTF-16 before it is parsed, including the amounts, fees, balances and times that the booking logic reads. Nearly all of those values are plain ASCII, so the decode copy is wasted work on every row of a large file. Plain ASCII values should be parsed straight from the record's bytes in either encoding. Anything else keeps the decoding path. Every value must be read exactly as it is now: the same amounts, the same placeholder handling, and the same refusal messages.

Today `writeValue` resizes a `QString` to the byte count and lets `decodeValue` fill it, honouring `m_windows1252`. The parsers then read that `QStringView`. For ASCII the result is identical in UTF-8 and Windows-1252, so the bytes themselves can serve as a `QLatin1StringView`. The parsers need `QLatin1StringView` overloads (`amountValue`, `isNoValue`, `parseDate`, `parseTimeOfDay`). A generic lambda in the callers can then read either form without duplicating logic.

`RecordCutter` gets a method that gives the ASCII view, or nothing when the field has a high byte or quotes other than a single enclosing pair. A column not read, or a null field, gives an empty view, as `value()` treats them. For the general case I reuse `plainValue`, which strips enclosing quotes when no others appear inside. It lives in an anonymous namespace elsewhere, so it has to become visible. After it I OR the bytes together and check against 0x80.

Most fields are short, so under `UMBUCHAR_SSE2` I take fields of at most 16 bytes in one load. That is done only when `m_readableEnd` leaves 16 bytes readable from the field's start. The last record ends where the store ends, so this check matters. With `movemask` I test the high bits within the field's mask. The quote mask must be either zero or exactly the first and last byte. Edge cases: size 0 gives an empty view; a lone quote has size below 2 and is rejected; `""` gives an empty slice, as `plainValue` does; size 16 still fits the unsigned mask. Doubled inner quotes fall back to `value()`, which unquotes.

On a parse failure, the error message still needs the decoded text for `quotedValue`. So that path calls `value()` again, which is rare. The test should check, for every written value across lengths around 16 and 32, quotes, non-ASCII, both encodings and the store's end, two things. The ASCII view must be present exactly when the value has no quote and only ASCII characters, and it must then equal the value. `value()` must still be unchanged.